An administrator has no way to see, from the command line, how the latest runs went. The only way is to dig through the daily logs and run reports by hand. They want an admin `status` command that reads every run report of the configured log, across all days, oldest first. It should show each rule's last run, the unchecked libraries, and whether a run is under way.

Today the housekeeping code can only list the reports beside one day's log (ReportsOfDay). A status view needs every report of the configured log, whatever its day, so it can take each rule's latest outcome. I am adding AllReports. It splits the log name into folder and stem and keeps the files named stem plus "_" followed by an eight-character date that DayOf accepts. The rest of the name must pass ReportSuffix, and std::min keeps the substr start in range when a name is short. Then it sorts the list. Because the names carry "_YYYYMMDD_HHMMSS", a plain string sort gives oldest first, and a second run in the same second ("-2") lands after the first. That is cheaper and steadier than sorting by file modification times. If the directory cannot be read, the error_code overload of directory_iterator should just yield nothing instead of throwing.

The admin side gets a `status` command with no operands, plus the usage text for it. It resolves the log file through the session's ConfiguredLogFile, since an empty setting falls back to the default. Tests should pin down three things. Reports from several days come back in time order, with the "-2" run after its sibling. Unrelated files and other stems are skipped. A missing folder returns an empty list.